Games that redraw the same frame every frame while waiting cause the SDL window to present identical pictures over and over, which wastes work. An unchanged frame should not be presented again. It must still be repainted whenever the window has lost its contents, for example after being exposed, resized, restored or switched to fullscreen.

Today `windowEvent` only translates SDL window events into host events, and every picture handed to `presentPicture` gets drawn and presented, even when it matches the last one byte for byte. To skip those presents I need a flag that marks the window's contents as possibly different from the last picture, and a comparison against `lastView` and `lastTarget`. The flag must be set by window events. I would rather list the events that cannot disturb the contents (enter, leave, focus gained, lost or taken, hit test, close, moved) and treat every other one as stale. Listing those that do (shown, exposed, resized, restored, maximised, display change) is riskier: an event I forget would leave a blank window, whereas a wrongly staled window only costs one extra present.

I put this in its own `noteRepaint` and call it from `windowEvent`. I also call it from the event watch, because that hook can present during a resize before the queue is polled. `setFullscreen` and `setClientRect` mark the window stale directly. A test should check that focus does not repaint, that expose does, and that a changed pixel or a new target does too.